The level header still declares two hex-writing helpers, WriteHexAtPos and RepeatHexByte. Nothing should need them any more. They should go, with their tests, so no one reaches for a writer that can leave a half-written file behind. The open level's load log should also use the same line-list type as the load report's lists, so both are read and filled the same way.

Today OpenLevel keeps its load log as a LazyLines member and exposes it through both Log() overloads. The LoadReport lists are moving to TextLines, so the log should move too. Then code that copies or compares lines between the report and the level handles one type. Every caller of Log() still needs a look for any LazyLines-specific members it relies on. I expect most only append or iterate, but I will let the compiler confirm that.

WriteHexAtPos decodes hex pairs up to the first one that is not hexadecimal. It writes what came before that pair, then throws VantrelError, and it restores the file position only when it returns normally. RepeatHexByte only builds repeated pairs for it. I believe neither has a caller left, and a project-wide search should confirm that before I delete them. I would rather remove them than fix the partial-write behaviour, since a rarely used helper with surprising failure semantics is a liability.

Along with them go their definitions and the KeepPosition guard, which probably exists only for WriteHexAtPos. Their parameterised and disk tests go too. The remaining byte-setting and ShowBytesAsHex tests must still build and pass unchanged.